When the database server restarts while the program only reads (for example an open form that refreshes a counter), reads over the dead attachment should fail with a clear "connection lost" error and a Hungarian reason starting "Megszakadt a kapcsolat". After that, the program should reconnect on its own and read normally again instead of staying broken until it is restarted. We need a test that pins this recovery down.

The existing tests cover saves and forms meeting a server that goes away, but none covers the read-only path after a restart. I want the exact sequence to be fixed by a test. The first read after `server->restart()` hits the dead attachment and must throw a `DbError` that `connectionLost` recognises, with a `failureReason` beginning "Megszakadt a kapcsolat". The second read must also fail the same way, because that read is where the connection gets dropped. Its transaction may hold writes from a save, so quietly reattaching inside it would hide lost work. Only the third read should attach anew and return the value again, and `ZCon1.isLost()` must then be false. Retrying transparently on the first failure would be simpler, but it would hide that a transaction was lost, so I keep the two visible failures.

For the test I use `TData` with `connectAndOpenTables`, read through `ZQ70` with a small lambda that opens `SELECT zbizszam FROM bizszam`, takes field 0 and closes, and expect "41" before and after the restart. I need to include `dberror.h` and `failurereason.h`. The reconnect-on-next-use behaviour in the connection code probably still needs a look to make sure it really follows this order.